The QR Code, Micro QR and rMQR encoders each carry their own copy of the same symbol-building steps: the GF(2^8) field setup, pad codewords, block interleaving with Reed-Solomon check codewords, allocating a blank module matrix with its extra light border, placing the codeword sequence, and applying a mask. These copies can drift apart, and a fix in one encoder does not reach the others. I want these steps to live in one place that all three use, with every symbol still coming out identical. QR encoding should also be separable into placement and masking, so a placed symbol can be finished with any mask.

Today, clsQRCode sets up its finite field from three local constants in its constructor. EncodeMatrix clamps the level and the input length, builds the data codewords through clsQRSegmentation, and pads them inside WriteDataCodewords using a rounded-up codeword count capped at dc. It then calls AddErrorCorrection, which lazily creates m_ReedSolomon and interleaves, and finally MakeSymbol. MakeSymbol allocates a stride-by-stride module buffer, draws the function patterns, prepares and runs m_Placement, masks, and writes version and format information. Micro QR and rMQR repeat the field constants, the extra-module border of 3, the Symbol setup and, for Micro QR, a loop that picks the best mask by EdgeScore.

I am moving the shared steps into one builder that all three encoders use: field creation, padding by stream and capacity bits, block making, blank symbol allocation, a matrix view over a symbol, placement and mask application. The builder takes the field, the coder and the placement from the encoder, so m_ReedSolomon is still created only once and m_Placement's prepared runs can be reused. I prefer this to a common base class because the three encoders share steps, not a life cycle. For QR, I split EncodeMatrix into PlacedSymbol, which returns the unmasked, placed symbol, and FinishSymbol, which masks it and writes both copies of the version and format words. EncodeMatrix becomes those two calls. An invalid mask still falls back to 0 through IsMask. Level clamping, the negative-version check and the MaxInputLength check all move into PlacedSymbol unchanged.

The padding has to stay exact. The old count was min(dc, ceil(d/8)). The new one is ceil(min(d, 8·dc)/8), which comes out equal for nonnegative values, so the pad codewords begin at the same index. The public WriteVersionInformation and WriteFormatInformation keep their empty-view guard and delegate to two file-local helpers. Those helpers call clsFormatInformation::QRVersionWord and QRFormatWord directly instead of the VersionWord and FormatWord members. I still need to confirm that those members return the same words, which they probably do.

One thing to check is the matrix geometry. MakeSymbol sized its buffer with clsQRLayout::Stride(version), but the builder sizes it as width plus 3 in each direction and views it through Symbol::Stride(). Symbol::At and LayoutView depend on these agreeing for QR. I expect Stride(version) to equal Side plus 3, but I will verify that before relying on it.

The header needs to declare PlacedSymbol and FinishSymbol and to drop AddErrorCorrection and MakeSymbol. Micro QR's MaskAndFormat uses the builder's ApplyMask and ChooseMask in place of its own loop. rMQR loses its hand-written ECI header in favour of clsSegmentWriter's, which takes the indicator width. That writer needs to produce the same one-, two- and three-byte designator forms.

Tests should pin that QR symbols are bit-identical to the current output for every version, level and mask, including an out-of-range mask becoming 0 and a level outside 1..4 becoming M. They should cover inputs that fill the data capacity exactly, since that is where the padding boundary sits. For Micro QR, automatic masking must still pick the same mask, with the first of tied scores winning as the strict comparison did. For rMQR, the ECI designators on each side of the one-byte and two-byte limits need checks, and a stride check should confirm that Symbol::At reads the same modules as before.